The program launcher has its own private check for whether a path can be run, and it reports the errno that exec would give. The shared platform helper, Is_executable_file, keeps a separate, simpler test. The two can drift apart. One definition of "can this path be run, and if not, why" should serve both the launcher and the rest of the platform code.

Right now this file holds its own Run_error in an anonymous namespace. It returns EINVAL for a path with a NUL, the stat errno when stat fails, EISDIR for a directory, EACCES for anything that is not a regular file, and otherwise access(X_OK)'s errno. Start_program calls it on program[0] before opening a window, because a window's shell would report the failure in a window of its own, or not at all. Meanwhile the platform's Is_executable_file does its own Is_regular_file plus access check. That is the same question answered twice. The only NUL handling I can find is in Run_error, so the two tests can disagree.

I'm moving Run_error into the platform file, declared in its header next to Is_executable_file, and redefining Is_executable_file as Run_error(path) == 0. This file then drops its copy along with the cerrno, sys/stat.h and unistd.h includes, which it no longer needs. The comment about why we check early moves to the call site. Keeping two copies and syncing them by hand is what I want to avoid. One behaviour change needs a test: Is_executable_file now rejects a path with an embedded NUL. Tests should also pin the errno for a missing path, a directory, a non-regular file and a non-executable file, and that Find_on_path probably still behaves the same.